Nothing checks that files a pass replaces on a FAT stick really end up in the stick's own trash in a form a standard trash client understands. The test support can only fetch the raw trash-list output. It cannot pick out the deletion dates listed for one original path. A test needs that to confirm each file appears exactly once, with a plausible date, and can be restored.

Today the trash client support offers TrashList, which returns trash-list's raw text. Its lines have the form "YYYY-MM-DD hh:mm:ss ORIGINAL-PATH" and cover every trash on every mount. It also offers TrashRestoreFirst. A FAT test that replaces files and then wants to check each one in the listing would have to parse that text inline. So I'm adding a small helper, ListedDatesOf, that takes the listing and an original path and returns the dates shown for that path, in listing order.

I split each line at a fixed 19-character date, skip the one space after it, and compare the rest exactly. Matching by prefix or with a substring search would confuse a.txt with sub/a.txt or with a longer name. Any line of 19 characters or fewer is skipped, so a blank or malformed line can't throw from substr. Returning a vector rather than a single optional lets the test assert that exactly one entry exists. Since the dates are sortable text, the test can bracket them with string comparisons between local times taken before and after the pass. The header also declares the helper, and sstream is needed for splitting the lines.